The main frame has no SyncView recorder. The core dialog expects a recorder, but no recorder windows or recorder port exist in the frame. That means recording can't work, and the frame ignores recording state when the window is maximised or moved. The frame should own and supply a working recorder. It should stop the window staying maximised while a recording runs, and keep the SyncView window in step when the frame moves.

Right now the frame creates the live, STC and right-panel ports and hands them to CKALVEXDlg through the ports struct, but no recorder is among them. I'll give the header forward declarations for CRecorderPort and CWxRecorderUi, plus unique_ptr members. They go after the panel ports and before m_pCore, so the core is destroyed first. I'll add accessors RecorderUi() and Recorder() so tests can reach them, and declare OnMaximize and OnMove handlers. The UI is built in the constructor on the frame and the client panel. The port wraps the UI and is handed to the core in Start(), then attached to the core and the live port.

GTK keeps the maximise box even when we'd like it gone. So instead of removing it, OnMaximize skips the event and, if MaximiseAllowed() is false, undoes the maximise in a CallAfter. OnMove asks the port to move the SyncView window, but only while m_pCore exists and m_bClosed is false. The destructor must reset the port explicitly, while the client area still exists. Tests should cover three things: a maximise during recording gets reverted, a move before Start or after close does nothing, and destruction does not crash.